The user-search benchmark times the full "Szukaj >>" search, from the click to the results dialog's first paint, and separately times the same 101 exchanges over a bare socket. These run in separate loops, so the two timings are taken under different machine conditions. On a shared 2-core machine the bare-socket time depends heavily on what happened just before it, such as a file write or a short pause. That makes the search-to-raw ratio unreliable. We want a measurement that compares the two search by search under the same conditions and reports a stable ratio.

Right now BM_SearchHundredUnknownUsers pauses timing to forget the known users and open both windows, then times the click, the Fill with the search's result qids, and ShowUntilDrawn. BM_RawExchanges is separate. It opens a socket, does the "1010" handshake and the login, builds the search line plus one CMD_GET_USER line per found qid, and then loops over those lines in a tight loop. The two are meant to be compared, but each iteration of the raw loop starts from a warm state right after the previous one. A search iteration instead starts after the previous closing, where the found users are written to disk. So the raw number probably comes out optimistic next to the search, and the ratio drifts with whatever else the machine is doing.

I want a third benchmark that pairs the two inside one iteration. Each side gets the same preparation first, world.Forget() and OpenSearchWindows. After each side the windows are reset so the found users finish going to disk. The bare socket therefore runs right after the same kind of file write the search faces. I also alternate which side goes first across iterations, so any systematic effect of "first versus second" cancels out.

To do that without copying code, I move the raw socket setup into a small class, CRawSearch. Its constructor connects, sets TCP_NODELAY, handshakes, logs in and builds the lines. Its Run() sends each line and reads its answer in full, and reports failure. Its destructor closes the fd, and copying is deleted because it owns the fd. BM_RawExchanges then shrinks to using it, and its "exchanges" counter still reports the line count. Likewise the click, Fill and ShowUntilDrawn sequence becomes SearchAndShow, used by both the existing search benchmark and the paired one.

For timing inside the paired loop I can't use PauseTiming, because both sides are measured inside one iteration. So I use steady_clock through a small MillisecondsOf helper and UseManualTime. I set the iteration time to the search's milliseconds so the benchmark's headline time stays the search's. I keep per-iteration vectors of search time, raw time and their ratio, and report medians as the counters "ratio", "search_ms" and "raw_ms". A median resists the occasional outlier on a shared machine better than a mean. The Median helper uses nth_element on a copy and returns 0 for an empty vector, which covers the case where the very first iteration fails. For even counts it takes the upper middle, which is fine here.

Edge cases matter in a few places. If either side fails, I accumulate into ok and call SkipWithError, then break, so no pair with a bogus zero time is recorded. I also avoid dividing by a zero rawMs when the raw side never ran successfully. The raw side also opens search windows it doesn't use. That is deliberate, because it gives both sides the same preparation, even though opening the windows is itself outside the timed span. The one socket is reused across iterations, as BM_RawExchanges already did.

There is no unit test for a benchmark as such. What I check is that BM_RawExchanges still reports the same exchange count, and that the existing search benchmark still reports the same shown-item count. The paired benchmark should produce a ratio close to search_ms divided by raw_ms. The accompanying user_search.sh probably needs a look so it picks up the new counters.